The line reader is being reworked to keep its token text in one reusable block sized for a full line, but nothing checks what happens when a line fills that block. Splitting the same line a second time, or adding a long token by hand, must not move or corrupt tokens already handed out. Callers hold those pointers, so they have to stay valid until the next read clears the tokens.

The reader is moving toward a per-reader token text block (tokenText, tokenTextSize, tokenTextUsed) and a byte class table built from the header. Token lists are probably emptied with the new GrowArray::RemoveAll so that capacity is kept between lines, and they are only released in Release. The risk is growing that block with a realloc once it runs out. Every earlier GetToken pointer would then dangle. So tokens past the block's end have to go into their own allocations, which separateTokens probably counts. The block itself must never move while tokens point into it. That allocation and its cleanup are in the reader source, which I still need to check.

The test drives exactly that boundary. A line of 2047 '=' bytes gives 2047 single-byte tokens. I take that as a full line. A second TokenDivide doubles the count, and AddToken adds a 5000-byte token that is far larger than any line. I check that GetToken(0) is the same pointer and still reads "=", that the last split token is intact, and that the big token keeps its full text and its type of 1. The next Read(1) at end of file should return 0 and a token count of 0, so the separate allocations are reset too.